The source in this file, and in the saving tests alongside it, does not match the layout the project's code formatter produces, so any format check over these files complains. I want the long string-building expressions reflowed to the formatter's style. Nothing else should change: the generated XML document and the test data must stay byte-for-byte the same.

The loop in main builds a large XML document by appending, for each index i, one product element. It does this with a single long chain of string literals joined with + around n and std::to_string(i % 7), and several pieces share a line. The formatter wants a different layout: it breaks the chain after a + and puts lone operands like n on their own lines. I am only accepting that layout, not rewriting the loop or splitting it into several appends. A rewrite would change more than the style and make the result harder to compare.

The risky part is the literal "gr\xC3\xB6\xC3\x9F" followed by "er". Those two have to stay separate literals even when they land on separate lines. If they were joined, \x9F would take in the hex digit e and change the bytes. The same applies to the BOM row in the test data, "\xC3\x9F" followed by "e". Every other literal and operand must keep its order. The test rows in the other file get the same treatment: only line breaks, comment spacing and the splitting of one literal in two change. The existing saving tests should still pass unchanged, and a quick check that the generated document is identical before and after would confirm that no bytes moved.